The chi-square spam tokens miss useful sender-side clues. Today they ignore which other header fields the sender wrote, whether HTML came without a plain-text alternative, and the words in link paths. They also count content types, which say little in themselves. I want these clues added and the content types dropped, so the classifier separates senders better.

The header comment of the tokenizer currently says that the "h:" tokens cover content types, charsets and encodings, and attachment kinds. It also says that "u:" carries only the hosts of links in the body. The test expects "h:type:text/html" from an ordinary multipart/alternative message. That type is probably noise: nearly every HTML mail has it. What does set bulk senders apart is HTML sent with no plain-text part. I plan to emit "h:html-only" only when there is no such part, and to stop emitting the "h:type:" tokens. Charsets and the types and file kinds of attachments stay.

Two further changes:
- Add a "h:field:" token for each other header field the sender's side wrote. Fields that already produce their own tokens, such as From and X-Mailer, must not count again. Fields the receiving side adds must stay out too, as they do now.
- Add "u:path:" words from link paths. Picture links are skipped because their file names are layout, not content.

The comment in this file needs to describe all of this. The test should pin down:
- X-Priority yields a field token, but From, X-Mailer and the receiving-side fields do not.
- The path of an anchor link yields words, but the path of an img link does not.
- Neither html-only nor any type token comes from an alternative message.
- A lone text/html message does yield html-only.